Every element's VR object carries a second string for the VR to show when the element has none of its own. That fallback is only ever "UN" or empty, yet each element pays for a full string and the reader sets it for every unknown implicit-VR key. Make this lighter while keeping the displayed text the same.

Today CDicomVR holds m_strFallbackVR, a QString. The reader sets it through SetFallback(CDicomVR::GetUnknownVR()) when an implicit-VR key is missing from the dictionary, and CDicomTag::Clear empties it. The only values it ever takes are the shared "UN" text or nothing. So a whole string per element encodes one bit. I would rather store a bool, m_bFallbackUnknown, which defaults to false. GetFallback can then move out of line and return a reference to one of two function-local statics, "UN" or an empty string. Callers keep receiving a const QString&, and the reference stays valid.

The setter becomes SetFallbackUnknown(bool). GetUnknownVR goes away, because its only job was to feed SetFallback. Probably no other code reaches m_strFallbackVR, but I need to search for any caller of the old names. Along with the reader, Clear must reset the flag to false. A test should check that an unknown implicit key still reports "UN", and that an element built in memory, or a tag after Clear, reports an empty fallback.